On the lesson board pages, things a page draws before its board are hidden. The caption text, the small tile under the board and the black score texts at the left edge disappear behind the board's felt, its seat-row frames and its side panel, because those pictures cover them. The board pictures should let that earlier drawing show through while still reading as a board. The lower part of the screen below the board area should stay clear. The starting-points table picture (原点表) should also show the actual figures a learner needs instead of a bare title card.

The rows for the lesson board's pictures are built as solid placeholders. WTFACE.png (123) is a 650×100 Panel filled with a dark green at alpha 200, with the 60×60 face box outlined inside it. WTFACE2.png (124) is WindowPic(""), and SMAT.png (238) is Bg("講座の卓"). I still need to check the helpers, but a Bg is probably an opaque full-screen background and WindowPic probably fills its whole box. A page that draws captions, small tiles or score texts and then draws its board therefore gets those covered: the felt, the seat rows and the side panel each paint over them.

Changing the drawing order in the page code is the obvious alternative. The order probably comes from how the lesson script lays out each page, though, and I'd rather not disturb it for every chapter. The pictures themselves are what hide the earlier drawing, so the fix belongs here. The seat-row frame becomes only a 4-pixel outline, keeping the 60×60 face outline, so faces and scores drawn under the row stay visible. The felt becomes a light fill at alpha 80 over the board area with a 4-pixel brown outline. That is light enough for black score texts to read through it and still clearly a board. Its label moves to a small, half-transparent line near the bottom edge of the board area instead of a centred title.

The board area ends at y 405. The side panel and the felt both cover only 0..405 and leave everything below fully transparent. That matters for the small tile a page draws at around y 545, which sits below the board. The side panel keeps a solid look at alpha 200 in its top part because its own cells, such as the round indicator, are drawn on top of it and need a plain ground. Nothing sits under it that has to show through.

原点表.png (306) is also a Bg placeholder. I want it to carry the table it names, on a transparent ground. It gets a title plate and four rows of label and value plates. The rows give the starting points handed out (25000), the points returned against (30000), the difference of 5000×4 = 20000, and where that difference goes (1位). The plates are nearly opaque so they read over whatever scene lies beneath.

Edge cases to keep in mind: the felt's label at y 380 with height 22 stays inside the board area above 405, so it doesn't spill into the clear part. The outlines sit on the picture edges, so a caption drawn near the top still mostly shows. Other rows that might rely on these pictures being opaque, for example a page that uses SMAT as its only background, should probably be checked. After this they will show whatever was drawn before them.

The test should draw each affected page twice over the same light scene background, once with the page's own extras and once with the board alone. It then compares the pixel boxes where the extras sit. Useful cases are the caption around (320, 75), the small tile at (562, 545), and the score texts at x 0 for rows starting at y 63, 163 and 263. If the board still hid them, the two drawings would match, so the test expects them to differ.